When the game is started where there is no graphical screen (no X server or Wayland compositor to reach), Qt aborts with an English message and leaves a core file. Instead, the player should get a plain notice in the game's language and a normal failure exit. The same should happen if the screen goes away mid-game.

Right now main builds the QApplication first thing. With no display reachable, Qt's platform plugin fails inside that constructor and the process aborts, which dumps core. If the display connection breaks later, Qt prints its own notice and exits with status 1, and nothing of ours follows it. I want to check for a screen before constructing the QApplication, print our message to stderr and return 1. I also want to register, ahead of time, a follow-up notice for the case where the screen is lost. I am putting both in the toolkit, as tk::hayPantalla and tk::avisarSiSePierdeLaPantalla with their message constants, so that main stays short.

The probe has to follow the same platforms Qt will try: QT_QPA_PLATFORM, then Wayland or X11. Platforms such as offscreen or a framebuffer should count as able to show windows. If the user passes -platform or --platform on the command line, I skip my check and let Qt judge, because my environment-based guess could be wrong there. Tests should cover an empty DISPLAY and WAYLAND_DISPLAY, QT_QPA_PLATFORM=offscreen, and an explicit -platform argument.